A movie's trailer from the video site never plays: the player always closes with an error, because the site's stream addresses are never looked up. I want such a trailer to play under the movie's title, using the sharp 720p stream when the site offers one and otherwise the first stream. When nothing can be found, it should still close with an error. A second problem: a stream started from its beginning, on a server that only sends whole files and no byte ranges, ends at once. It should keep playing. The tests should cover both fixes, and also a film whose file is cut short.

Today `initWithTrailers` finds the trailer link on the video site, builds a controller and then calls `closeOnNextTurn()`. So every web trailer ends as "closed:error". The test for this only checks that outcome. `mediaPlayerTimeChanged` always calls `player->setPosition(ratio_)`, even when the ratio is 0. libvlc ends a stream whose server takes no byte ranges when it is asked to seek, even to the start. So a plain stream server that is played from the beginning stops almost at once.

The fix is in the controller. It takes the identifier after "?v=" up to the next "&" and asks the YouTube client for the video. It plays stream 22 when there is one, else the first stream, and it closes with an error if there is none. It also seeks only when `ratio_ > 0`. In this test file I need to pin that behaviour against a site I control. I will add a small `VideoSite` fixture built on the loopback server. It sets `OMBRIX_VIDEO_SITE_URL` and puts the old value back afterwards, which the client probably reads as its base address. Its watch page answers with an M3U list of stream paths. I prefer this to a fake client, because the real resolution path runs and I can see which requests actually arrived.

The success test serves the clip as the low stream and the bars as the sharp one. The link is "watch?v=abc-123&t=1", listed after a vimeo link. I check that the first request is "/watch?v=abc-123", so the "&t=1" is dropped. I check that the itag=18 stream is never fetched, and that the OSD title is "Night Train". Seeing bars on screen after a few frames proves the 720p choice. Closing must give "loaded" then "closed".

For failures I reuse one page that names no stream. I loop over two links: one with an identifier, and a user-page link with none. Each must end in "closed:error" and leave no `videoPlayerCore`. After a short spin, no late callback may add anything. Across both links the site must have seen exactly "/watch?v=abc". That shows an identifier-less link makes no request at all. The earlier nullptr, empty-movie and vimeo-only checks keep returning nothing.

For the stream-from-start fix, I serve the long bars whole from the loopback server and open it as an episode stream at ratio 0. It must reach 1500 ms with no exit and only "loaded". The cut film is a new sample: the first quarter of the 20 s bars file. It should report about 20 s of length, but it ends early. The reached fraction must fall between 0.1 and 0.5, and playing again from that fraction should get near that point in time. The pause test moves to the long bars and jumps to 1.5 s before the end before pausing. I then expect an exit above 0.9, so a pause counts as an end only near the real end and not by chance on the 2 s clip.

These tests depend on the sample generator making `cutBars`, and on the stamp being bumped so that old samples are rebuilt. I need `QFile` and the loopback server header. The 15 s timeouts for the trailer paths leave room for the extra page round trip before anything loads.